Several simulator test fixtures each carry their own copy of the same "start glasses, connect over Wi-Fi, wait until the transport is `device`" helper. If the wait fails, the copies only record a non-fatal expectation and still hand back the glasses, so the test runs on against a transport that is not ready. The setup should be written once, in the shared test world, and a failed connect should stop the test clearly.

Today this fixture's `connected` calls `world_->startGlasses`, then `connectWifi`, then wraps `waitForState(glasses.wifiSerial(), "device", 5s)` in `EXPECT_TRUE`. Another fixture has the identical body. Because `EXPECT_TRUE` does not abort, a failed wait still returns the glasses, and the test keeps issuing `adb -s` commands against a transport that isn't "device". The resulting failures show up far from the real cause. I'll add `startConnectedGlasses` to `AdbWorld`, documented as startGlasses plus connectWifi, then waiting for "device" and throwing otherwise. Both fixtures' `connected` then become one-line forwards to it.

I keep the fixtures' `connected` wrapper rather than rewriting every call site, so the test bodies stay as they are. The new method gets a default `GlassesOptions` argument. In the world's implementation I need to decide the wait timeout; keeping it at 5s would probably match the old helpers. A failure should surface as a thrown exception, which gtest reports as a test failure, instead of a silent continue. Tests that deliberately exercise refused or delayed connections keep calling `startGlasses` and `connectWifi` directly. A check worth having is that a successful `connected` returns glasses whose Wi-Fi serial is already in "device" state.